Loading and saving preset, bank and MIDI-settings files, the stored defaults, the memo slots and the remembered folder and file names can only be reached through the plug-in's editor object today. Tests and the file fuzzer have to go through the editor to exercise file handling, even though none of it concerns the GUI. The file commands should belong to the plug-in itself and be reachable without an editor. Their behaviour must stay exactly as it is: the same bytes are written and the same loads are accepted or refused, including older formats and images cut short.

Right now the test rig takes an `Editor&` from `zel->zelEditor()` and calls `savePresetFile`, `loadBankFile`, `storeMidiData`, `loadPresetData` and the rest on it. The fuzzer's table of member pointers is typed against `presets::CPresetSystemEditor`. The user-settings tests reach `storeDefaultBank`, `recallMemoA`, `currentFolder` and `lastBankName` the same way. So the whole file layer sits in a GUI class hierarchy. The toolkit-based program bar, `CPresetSystemEditor`, carries the file logic, and `Editor` extends it. That is the wrong direction: file I/O and state conversion are core behaviour, and the editor should only call into them.

The most telling spot is `OlderProgramConversionRules`. It calls `base.editor.CPresetSystemEditor::loadPresetData` with a qualified name so that it skips `Editor`'s override and gets the base version, which leaves an older-layout image alone instead of converting it. The choice of whether to accept older images is encoded in which class in the hierarchy you call. I want that choice to be an explicit argument. In the core object it becomes `applyPresetImage(data, reversed, acceptOlder)`, and the test passes `acceptOlder=false` by name. The public `loadPresetData` keeps converting older images as it does now.

I considered keeping the logic in `CPresetSystemEditor` and having the tests build the base class directly, but that still ties file handling to the toolkit. I also considered putting free functions on the program records, but the folder, last names, defaults and memos are per-instance state, so an object is needed. A `core::ProgramFiles` owned by the plug-in and returned by reference from `zel->files()` fits. Because it is a reference rather than a pointer that may be null, callers no longer dereference `zelEditor()`.

The program bar then moves under `editor/programbar`, and `Editor` forwards its file commands to `files()`. The bar should probably stop reading `host->programs()` directly. It can ask the host for a name through `copyProgramName` into a buffer of `kNameSize + 1`, which also drops the null check on `programs()` in `open`. The fuzzer's `Kind` table must change to `core::ProgramFiles` member pointers with the same signatures. The truncation test's `Load` alias must become `bool (core::ProgramFiles::*)(const std::string&, bool)`. Every other call site of `zelEditor()` for file work still needs a look.

The behaviour to preserve is fairly subtle, and the existing tests already pin most of it:
- A saved preset file is 269 bytes, and saved files load back bit for bit.
- Corpus files in either byte order load.
- A bank load makes program 0 current even when it refuses the image, but a missing file or a folder is no load at all, and the current program stays.
- An image shorter than its layout needs is refused whole.
- MIDI settings from an older file end at parameter 47.
- File commands leave the working directory alone. The folder is remembered with a trailing slash, and a bare name is looked up in that folder without changing `lastPresetName`.
- A failed save under a file-size limit leaves the old file intact and leaves no temporary file behind, and a later save that replaces it keeps its 0640 permissions.
- Fuzzed images never produce a controller outside 0 to 127 or `kNone`.

For testing, I'll keep every assertion unchanged and only retarget the rig to `files`. If the tests pass untouched, apart from the one explicit `acceptOlder=false` call, the move preserves behaviour. The user-settings tests confirm that defaults, memos and the remembered folder still reach a fresh instance through `files()`. A fresh user still starts with an empty folder and an empty last bank name.